The trio bosses (3064, 3065, 3066) keep their own private copy of two pieces of boss logic: the timed table of aims, waits, restarts and shots, and the aimed 5019 bullet streams driven by phase2. Other bosses need exactly the same streams and the same kind of event table, and today they would have to copy this code, which would let the copies drift apart. I want this logic shared across bosses so that every boss using it behaves the same. The trio's behaviour must not change in any way, frame for frame.

Right now this file defines its own event kind (Aim, AimThenWait, Restart, Fire), a facing choice for fired bullets, small constexpr builders, and a RunEvent that carries out the one event whose timer equals the boss's timer. Aim and AimThenWait call SetVelocityTowardPlayer with the event's speed and store into work[0]. AimThenWait then adds RandomInRange(100) to the timer, and Restart sets the timer to minus RandomInRange(60). FireVolleys adds one to phase2 and fires 5019 from the boss with dy of -50 or +50 for each window whose strict bounds hold phase2. Once phase2 passes 480 it resets to 0. None of this is specific to the trio except the tables of numbers.

The streams are common to several bosses: the stage 6 bosses and the gunship fire the same aimed 5019 cycle, so it belongs next to the other shared boss steps. The event runner is generic too, because the trio's tables only choose timers, speeds, template ids and facings. I plan to move the event type, its builders, the facing enum, the runner and the stream cycle into a shared boss schedule header and its implementation file. This file then keeps only the six phase tables, the TrioBoss rows and the phase-change logic.

I considered bending the existing ScheduledShot and FireSchedule into shape instead. They fire rows whose window holds a clock, but the streams count their own clock in phase2 and reset it. The events also include aiming and random waits rather than only shots, so forcing both into one row type would blur two different mechanisms. A separate event type sitting beside ScheduledShot is cleaner. To keep the tables readable and untouched, I will keep the short local names kRight, kOwn and kAtPlayer as aliases of the shared facing values. RunPhase still increments the timer, hands the events to the shared runner, and then calls MoveStraight, so the order of work inside each frame stays as it is.

The details that must survive the move exactly are as follows. Only the first event whose timer matches may run, even if two entries share a timer. The random draws must happen in the same order and count: one RandomInRange(100) for AimThenWait and one RandomInRange(60) for Restart, with no extra draw anywhere. The facing for AtPlayer must stay 1 when boss.x is greater than Player().x and 0 otherwise, and Right must stay 0. In the streams, phase2 must be incremented through a double and stored back as float before the windows are checked. The window comparisons must stay strict, and the reset must happen after firing, with the same greater-than test against 480. Changing any of these would move bullets by a frame or shift the random sequence for everything that draws after them.

Beyond this file, the shared header needs the declarations and a matching implementation. The other stage 6 bosses and the gunship probably carry their own copies of the stream cycle, and those need a look so they can call the shared one. The same round of work also pulls other repeated steps, such as the dragons' swaying flight, into the shared step helpers.

A test should run each trio boss over a couple of full cycles with a fixed random seed. It should check that the spawned bullets (template, offset, facing, parameter), the boss's timer, velocity, phase2 and position are identical frame by frame to the current behaviour. It should cover the phase change below 11000 hit points and the frames where phase2 wraps back to 0.